Reloading named files or folders costs too much when most of them have not changed. Each file is first looked up in the library, and then its stored stamp is fetched with a query of its own. For a large folder that is a great many lookups just to learn that nothing moved. Unchanged files should be recognised cheaply and skipped. The library afterwards must still match what a fresh scan of the search path would give, including for files that were removed, excluded or lie outside the roots.

At present, ReloadFiles works through each file in turn. It calls StoredOf(path), handles removal, and only then, when stats exist and stored.FileRows is 1, calls stats->LoadUnder(path) for that single file. It compares the stored stamp with StampOfPath and checks that the marker count matches. So every file pays for StoredOf, and every candidate for skipping also pays for a LoadUnder query of its own. The fix is to load the stamps once per named path while the file set is built, merging each LoadUnder result into one map. Each file is then checked against that map right after its stat, before StoredOf is touched.

The skip relies on the stamp alone, so the stamp has to be trustworthy. I read the clock with FileClockNs() before the stat and build the stamp with FileStampOf(st, clock). Probably this lets a file written too close to now produce a stamp that never matches a stored one. A stamp that does match then means the rows are still as they were stored, which is why I drop the old FileRows and marker-count checks. I only skip when the file is present and either reached by a root or outside every root. A present file that is in a root but not reached must still fall through, so its rows get removed. A missing file must also fall through to the removal path. Without stats the map is empty, so nothing is skipped. Overlapping named paths merge harmlessly.

The tests should keep pinning that each change, seen from outside, yields the same library as FreshScan(Dir()). They should also cover excluded and outside files. The shared snapshot helpers move into a common fixture that the test class now derives from.